A document window gives no sign that its contents have unsaved changes. The user wants an asterisk beside the document's title wherever that title appears, meaning the window title, the main window's title when maximised, and the Window menu. The mark should disappear once the document is saved, so unsaved work is easy to see.

Today the child window's title is just its caption, for example the untitled name or the saved path. Nothing in it reflects whether the document is modified. Qt already handles this through the "[*]" placeholder together with setWindowModified. So I want a private showCaption that sets the title to the caption plus "[*]", and a public showModifiedMark that copies the document's modified flag into windowModified straight away. Edits can arrive in bursts, so the regular update probably goes through a short timer, with ModifiedMarkDelay set at 250 ms. Saving probably calls showModifiedMark directly so the mark clears at once. The main window needs to hear about the change to refresh its Window menu and its own modified state. For that I'm adding modifiedMarkChanged to ChildHost as a default no-op, which keeps other hosts compiling unchanged.

Existing tests that compare windowTitle against the caption must now expect the "[*]" suffix. A new test should type into a cell, wait for isWindowModified on the child, and then check it on the main window. It should also check that the last Window-menu entry ends with "*", then save with Ctrl+S and confirm that every one of these marks clears.